The desktop programmer has no version you can query. Running it with `--version` should print the version and exit, even on a machine with no display. Its windows should also carry the application's icon and be matched to the desktop entry on GNOME, KDE and Wayland, which they are not today.

Right now main builds a QApplication straight from argc/argv, applies ostrel::ustaw_wyglad, and turns off quit-on-last-window. It has no version handling and sets no identity, so the desktop shell probably can't link the windows to a launcher or show an icon. The simulator's main is getting a `--version` handled by its own option parser, and the about box will show OSTREL_WERSJA. The GUI should answer the same way. I check argv with a plain strcmp loop before the QApplication is built. Constructing QApplication needs a display and fails on a headless box, and I don't want to pull in QCommandLineParser just for one switch. The output is "ostrel " followed by OSTREL_WERSJA, then exit 0.

After Qt starts, I set the application version, set the desktop file name to "ostrel", and set the window icon from the theme name "ostrel". The build has to define OSTREL_WERSJA for this target, and there should probably be an installed .desktop file and icon with that name. That still needs a look. A test should check that `--version` prints the expected line and exits 0 with no display present.